Downloading a skin image misbehaves when the server sends the body compressed. Qt decodes such bodies itself. It refuses some legitimate large images by its own ratio limit, and on a decompression bomb it reports an error but never finishes the reply, so the download does not end cleanly. A failed download also leaves its partial file and fresh temporary directory behind. Error texts from the network layer can come out empty or end in a dangling colon.

What is wanted:
- Gzip and deflate bodies are decoded under the helper's own size limit.
- Any other coding is refused.
- Every failure ends promptly, removes what was written and gives readable words.

Today `Transfer` asks Qt for the image with manual redirects and waits in its event loop for `finished`. `store()` copies buffered chunks into the file, counting `received_` against `kMaxImageBytes`. The request sends no `Accept-Encoding` of its own, so Qt's default applies, and Qt decodes compressed bodies transparently. That hides two problems. First, Qt's own ratio limit turns down large but honest images. Second, on a bomb Qt emits an error and never emits `finished`, so `onFinished` never runs and the loop is left waiting, probably until the stall timer fires. On any thrown failure, `run()` rethrows straight away. By then `settleResponse` may already have created a fresh directory and opened `background.<ext>` inside it, and both are left on disk.

I want the helper to own decoding rather than tune Qt's. I will send `Accept-Encoding: identity`, which both tells servers that images need no coding and keeps Qt from decoding. A server may still send an encoded body, so `settleResponse` will read `Content-Encoding` into the response head. `judgeImageResponse` then refuses an unsupported coding with `imageNotDownloaded`, placed after the size check and before the extension check, as its documented order now says. For gzip or deflate I create a decoder, a new `ContentDecoding` piece, and reset `total_` to -1, because the announced length describes the compressed body, not the image.

`store()` then needs two limits. `sent_` counts the body as it arrived and is capped at `kMaxImageBytes`, so an endless compressed stream cannot run on. A new `keep()` counts the decoded image bytes into `received_` under the same cap and reports progress. `writeWhole` takes a `QByteArrayView` so decoded pieces need no copy. If the decoder rejects a chunk, or the body ends before the stream is complete, that is `imageNotDownloaded`. The existing zero-bytes check still follows.

Because Qt may error without finishing, I connect `errorOccurred` to a new `onError`. If the headers are in (`statusCode() != 0`) and the response is not yet judged, I run `settleResponse(false)` first. A refused status or an address check then wins with its own message, and a redirect is followed instead of failing. Otherwise the transfer fails at once. Both `onError` and `onFinished` build their text through `transferFailureText`, which sits next to `judgeImageResponse`. It trims the network error string, drops trailing colons, and falls back to the "could not be downloaded" wording when nothing is left. One thing still needs a look: after `onError` has ended the transfer, a later `finished` must not act again. I expect the `guarded`/`done_` path to cover that.

For cleanup, `settleResponse` remembers the fresh directory in `directory_`. On failure, `run()` closes the file and removes that tree, probably with the same `removeTree` the package tests use, before rethrowing. A failure before the headers leaves `directory_` empty, and nothing is removed.

Tests should cover these cases:
- Gzip and deflate bodies are stored decoded.
- A body in another coding is refused.
- A bomb is refused promptly as too large rather than hanging.
- A truncated gzip stream is refused as not downloaded.
- A raw body above the limit that would decode small is still refused.
- After every failure, no directory remains under the temporary root.
- A redirect or refused status that reaches `onError` before `finished` is judged correctly.

`transferFailureText` also wants unit cases for blank input, a trailing colon, and ordinary text.